If I type a year into the final-year box and start Calculate right away, with Alt-C or the menu, before pressing Enter or leaving the box, the report is for the old year and not the one I typed. The typed year should be the year calculated, whichever way Calculate is started. A whole number outside the box's range should be brought to its nearest end. An emptied box or other non-numeric text should leave the previous year in place. Afterwards the box should show the year that was used.

At present, apart from the constructor, the final year reaches the core only through OnFinalYearChange. That handler sets final990yearDisplay and calls form990setFinalYear when the spin control commits a value. A menu shortcut leaves the focus in the box, so nothing is committed, and Communicate::OnCalculate analyses with the stale year. I can't count on forcing a focus change for every way of starting Calculate. So I will have Controls keep the spin control as a member and remember the text the box showed when it last took a year. A new takeTypedYear method, called at the very start of Communicate::OnCalculate, reads the current text. If the text is unchanged, it does nothing. Otherwise it trims the text, parses it as a long, clamps it to GetMin..GetMax, and sets the core year. In every case it resets the box to final990yearDisplay, so junk text returns to the year in use. OnFinalYearChange also has to refresh the remembered text so the two paths stay in step.

The test writes straight into the GTK entry, which is how typing looks before any commit, and then fires qdl_Calculate. It should check three things: that the report names the year, that form990getFinalYear matches, and that the box shows the year. It should cover a valid year (2021), an emptied box (stays 2021), a year below range (1999 becomes the first selectable year, 2010), and a year above range (becomes GetMax).